The dialog runner's colour API mixes spellings. The method and its test hooks are spelled "Color" while the comments and the rest of the codebase say "colour". The entry point, the script type, its setter and the test helper's callback should all use the British spelling, so callers and tests read consistently and nobody has to guess which form a name takes.

In the dialog runner, the static method that opens the colour dialog is spelled `color`, yet its own parameter is already `colour` and its comment says "colour dialog". The test-script alias `ColorScript`, the setter `setColorScript`, the `Scripts` struct member `color` and the `ScriptedDialogs::onColor` callback follow the American form too. Elsewhere in the project the swatch code and canvas accessors are moving to `TColour`, `brushColour` and `penColour`. That leaves the dialog layer as the odd one out. I'm making a pure rename: no behaviour changes. Adding aliases for the old names would only keep both spellings alive, so I'm not doing that.

Inside `DialogRunner::colour` the parameter `colour` now shares the method's name. That is legal C++, because inside the body the parameter shadows the static member function. The body only calls `scripts().colour(colour)` and `QColorDialog::getColor`, so nothing there needs the method's own name. Qt's `QColor` and `getColor` stay as they are. Every caller of `DialogRunner::color` probably needs a look, and so does every test that assigns `onColor`. The existing tests should still pass after the rename: a cancel gives `false` and leaves the colour unchanged, and a scripted pick updates the swatch.